ReplaceForbiddenControls is slow on large markup that contains no forbidden control characters. It scans one byte at a time before doing any work. The common clean case should skip ahead quickly, and the function's output must stay exactly the same.

Today the leading loop in ReplaceForbiddenControls steps through AMarkup one byte at a time. For each byte it looks up kSuspect, and for an '&' it calls ForbiddenReferenceAt. Most markup is plain text above U+0020 with few ampersands, so nearly every iteration is wasted. I want to test eight bytes per step with the classic word trick: load a 64-bit word with memcpy to avoid alignment and aliasing problems. Then flag any byte below 0x20 with (Word - 0x20…) & ~Word & 0x80…. Flag any '&' by XORing the word with repeated '&' and running the same zero-byte test.

The test is conservative. Carries and bytes at or above 0x80 raise no false positives, and a flagged word just drops to the exact per-byte check. There are no false negatives, so results don't change. I keep kSuspect as the authority and only skip words known to be clean. I also guard the tail with First + 8 <= size and break if the fast loop reaches the end. Tests should cover a forbidden byte or '&' at each of the eight positions, inputs shorter than eight bytes, an exact multiple of eight, and high-bit UTF-8 bytes.